When a companion file set aside during a trim is moved back under its name, its aside record is deleted immediately, even though the rename may still sit only in cache. If power is lost or the drive is pulled just then, the record can be gone while the companion is still under its aside name, and no later run will find it and restore it. The record should be dropped only once the move back is actually on the device. If that cannot be confirmed, the record should stay for a later run, with a warning logged.

Right now `AsideFile::moveBack` clears `m_isAside`, unguards the aside name and then calls `m_record->remove()` as soon as the rename back succeeds. `putBackHeld`, which restores companions left by an earlier run, logs the INFO line and returns true, so the sweep treats that record as done with. In both paths the rename and the record's deletion can reach the disk in either order. After a crash, the record may be gone while the file still sits under its aside name. That is the one case the record exists to cover.

I'll add a helper, `backOnTheDevice(original)`. It calls `platform::fileSystem().flushToDevice({original})`, logs a WARN naming the file and `platform::errorText(rc)` when the flush fails, and returns whether rc is 0. `moveBack` removes the record only when the flush succeeds. `putBackHeld` returns the same result, so on failure the record stays and a later run retries. The path to flush is the original name, so when the companion ended up beside a newer file under an "_earlier" name this path probably needs a second look. A failed flush must not turn `moveBack` into an error, because the file really is back. The header comment on `moveBack` needs updating to match. Tests should check that a stubbed failing flush keeps the record and logs the WARN, and that a successful flush removes it.